Building with GCC 12 gives false -Wrestrict warnings inside std::string's inlined copy, where it claims an overlap of over 2^63 bytes between strings that are distinct. In CoursewareUrl this fires on the path.replace call that collapses repeated slashes, and matching spots elsewhere show the same noise. The build output should be clean of these warnings without changing how URLs are built.

CoursewareUrl walks the path, replacing each "///" and then each "//" run with a single "/", and then joins tupianDomain to the path, adding a "/" only when the path does not already start with one. The code is correct. GCC 12's bug 105329 makes the inlined std::string copy in path.replace look like an overlap of more than 2^63 bytes, which two distinct strings cannot have, so the warning is false. It probably breaks warnings-as-errors builds.

I could turn off -Wrestrict across the whole build, but that would also hide real overlap warnings everywhere. Rewriting the slash loop to dodge the pattern would risk changing behaviour just to satisfy a compiler bug. I prefer a push/ignore/pop pragma around only the replace call, with a comment naming the GCC bug so the suppression can be dropped when the compiler is fixed. The other places that hit the same false report (string concatenations, assignments, replaces) get the same scoped treatment. A test should check that collapsing "//" and "///" and the leading-slash join still give the same URLs as before.